The command-line tools build a bare Workspace. The load and watch commands then wire up their own serial port, compile step and settings, apart from how the desktop app does it. I want the CLI to start the same kind of session object the app uses, dated the same way as today and with the same start options. Then unit-link commands share one path and stop drifting from the GUI.

Today StartWorkspace does several jobs in one body. It sets the LC_TIME locale and picks a date source: NowDateTimeText, or a lambda returning fixedDate when one is given. It constructs the Workspace, fills StartOptions from ProgramFolder() and the global settings, system and basic folders, and then starts it. The load and watch sessions now need a started Session rather than a Workspace, and main and the test fixtures are also moving to build Session directly. Copying that body for the new entry point would leave two places where the date and option rules could disagree. So I'll lift the date choice and the option filling into two helpers in an anonymous namespace, DateTextOf and StartOptionsOf. StartWorkspace and a new StartSession then each reduce to construct, start, return. StartSession keeps fixedDate optional in the header, like StartWorkspace.

The setlocale call moves with the date helper, so it still runs before either object is constructed. Nothing changes for existing StartWorkspace callers. LoadSession and WatchSession are already moving to StartSession and the session's unit link. The header needs session/session.h. A test should check that StartSession with a fixed date reports exactly that text. It should also check that the session's workspace picks up the settings, system and basic folders from GlobalOptions.